When several logs are merged into one KML document, each receiver's accuracy against the reference is scattered across its own folder. The merged document should open with one table that puts the receivers' accuracy side by side, so they can be compared at a glance. The document should also stay valid when a log's part uses the gx prefix.

Today a MergedLog carries its name, part, icon colours and entries. WriteMergedDocument opens the document with BeginKmlDocument and nothing else, then writes a folder per log. Each log's Report may hold an Accuracy with a Result and a Reference, but nothing gathers them. I'll add a MergedAccuracyTable that collects a NamedAccuracy for each log that has one, in the logs' order. It hands them to the existing AccuracyComparisonTable, or to the HTML form when the table is for a description. It returns empty when no log has an accuracy, so the document then gets no description. I keep the function separate so the plain-text form can be reused elsewhere, probably for the report.

The parts now may use gx elements, and only the merged frame declares namespaces. So each MergedLog records DeclaresGx, taken from PlanRun's plan for its settings. The frame declares the prefix when any log needs it. A test should check three things. The description appears only when at least one log has an accuracy. The table's columns follow the logs' order and skip logs without one. The gx declaration appears exactly when some part needs it.